Assigning one bitmap to another copies the whole pixel block every time, so brush copies and saved canvas states pay for a full copy of the picture even when nobody changes it. Bitmaps assigned from one another should share their pixels until one of them is written. Then only the written one changes, and it drops its platform image of the old pixels; the other keeps what it had. A bitmap that a canvas draws into must never share, because the canvas writes its pixels without going through the bitmap. Tests should pin all of this down.

Today TvgBitmap keeps its pixels in a plain std::vector, bits_. Every Assign between bitmaps copies the vector. Both the non-const and const Bits() hand out bits_.data() directly. Recreate clears and reallocates the vector, and the pixel operations such as Clear and ClearRect write into bits_ straight away. So a brush that holds a copy of a bitmap, or a canvas state saved with SaveCanvas, duplicates the picture even if neither side ever changes it.

I want copy-on-write. The block becomes a shared_ptr to a vector, and assigning makes the two bitmaps point at the same block. The non-const Bits() is the single gate for writing. When the block is shared, it copies it first and drops the handle, because the platform image was built from the old block. I could wrap the block in a separate copy-on-write type, or keep a reference count by hand, but the shared_ptr use_count check in one accessor is the smallest step. It works only if every writer goes through Bits(). Clear and ClearRect have to call it instead of touching the storage. GetScanline, the flips, InvertAlpha, FillColor and ApplyMask probably need the same treatment, and I still need to check each one. Readers that hold a non-const bitmap would fork needlessly, so I am adding ConstBits(). The animation's read of the top frame and the bitmap-plus-mask constructor should use it.

A canvas is the awkward case. It writes pixels without asking, so a bitmap with a canvas must stop sharing both now and for later assigns. GetCanvas should probably call KeepPixelsPrivate, which forks once and sets a flag. The assign path then has to copy pixel values whenever either side is private. Only when neither is private does it share, either by recreating at the other bitmap's size or by just swapping the block and dropping the handle. Assigning a same-size bitmap into a private one should write into its own existing block, so the canvas keeps drawing into the memory it knows. That depends on SetSize leaving a same-size block in place, which I need to confirm. Dropping the handle should also set needUpdate_, so DropHandle bundles that with firing OnDestroyHandle.

The unit test should loop over every way of writing (Bits, GetScanline, Clear, ClearRect, both flips, InvertAlpha, FillColor, ApplyMask) and apply each to the original and to the copy in turn. Right after Assign it asserts that the ConstBits pointers are equal. After the write, the other bitmap must still hold the starting pixels and the written one must differ. OnDestroyHandle must fire exactly once on the written bitmap, and its Handle must be zero. The starting pixels must be chosen so that every operation actually changes them. A second test covers the canvas case. After GetCanvas, the bitmap shares with neither an earlier nor a later copy, yet the later copy has equal values. Assigning into it keeps its own ConstBits pointer.

At canvas level, a test should fill with a bitmap brush and save the state. It then writes the fill's picture through Bits() and checks that the fill paints the new pixels. After restoring, the saved state must still paint the old ones, and the source picture must be untouched. That makes sure a forked block also invalidates whatever the brush cached from the old handle.